Switches and lamps accept any label text today, even text so wide or so tall that the terminal's page can never display it. The label is then stored and centred as if it were fine. We want such a label refused: setting it reports failure and the widget keeps its previous label. This applies to the switch and the lamp alike, and to both label slots. A label that fits the page must still be accepted as before.

Right now CVzLabelWidget::SetLabel picks m_Label or m_label2 by labelNo, clears it, fills it from the text with the given colour, pitch and size, centres it and returns true. CVzLamp has its own override with the same shape. Nothing compares the resulting label against the page, so an oversized label wipes out the good one and is silently kept. I want a protected helper, LabelFits, that builds a throwaway CVzLabel with the same text, pitch and size and compares its width and height against Parent()->DocWidth() and DocHeight(). Measuring a trial label, rather than computing dimensions from character counts, reuses whatever sizing rules SetString already applies for pitch, size and CR LF line breaks. With no parent there is no page to compare against, so the helper accepts. Both SetLabel overrides call it before clearing anything, and that ordering is what leaves the old label untouched. The header comment on SetLabel should also describe the refusal.

The test has to pin down both sides of the edge. The cases are: 40 characters at pitch 0 accepted but 41 refused; 20 characters at pitch 1 accepted at size 0 but refused at size 2; six CR LF lines accepted at size 0 but refused at size 3. It runs each case on a copied switch and on a fresh lamp parented to the document, using label 2 for the lamp. On refusal it checks that the switch still reads "RUN" and that the lamp's m_label2 is still empty.